Hosts that list a plug-in's programs by index get no answer from this effect, so they show bare numbers instead of the factory and user names. Each program's name should be readable by index, with renamed "Init" slots numbered, and reading a name must not change the selected program.

Right now only getProgramName exists. It reads programs[curProgram].name and, when that name is "Init", appends the 1-based slot number. The indexed query falls through to the SDK default, which answers nothing. Hosts then either show numbers or, like our test harness's programNameIndexed, select each program other than the current one, ask for its name and restore the old selection. Selecting a program loads its parameters, so listing names has side effects. I will move the name formatting into a const helper that takes an index, keep getProgramName as a thin call on curProgram, and override getProgramNameIndexed to use the same helper. That way both paths number "Init" the same way. The category argument is ignored.

Indices below 0 or at or above getNumPrograms() must return false and leave the buffer untouched. The header needs the override and the private helper. The harness should stop falling back to selecting programs and return an empty optional when the effect gives no answer; identityOf then uses value_or(""). A test should cover factory names, an "Init" slot numbered by its index, a renamed slot, both out-of-range indices with the buffer unchanged, and should check that the current program and a parameter value do not change.